The chart library's panel classes, enums and the shared store-and-repaint helper all live in the global namespace. That risks name clashes with host applications and other libraries that define TCustomTeePanel-style names or a StoreAndRepaint function. Put the library's chart types under a single project namespace so embedding it stays clean.

Today the panel header declares TTeeUnits, TPanelBevel and TCustomTeePanel at global scope. Its member template StoreAndRepaint forwards to the free helper through a fully qualified ::StoreAndRepaint call. The same pattern appears in the title, graphic, axis and chart-element code. Once the free helper in the storeandrepaint header moves into namespace vadidazid, every ::StoreAndRepaint call stops resolving. The members can't just drop the qualifier, because an unqualified StoreAndRepaint inside a class finds the two-argument member first and hides the free three-argument function. So each forwarding call has to become vadidazid::StoreAndRepaint, which keeps the lookup explicit.

I wrap each header and source body in the namespace, closing it at the end of the file. Forward declarations like TCustomAxisPanel and TChartSeries land inside it too, so their definitions probably need the same namespace. Other translation units that name these types unqualified still need a look. They will need qualification or using-declarations. A build test across all call sites should confirm that every StoreAndRepaint overload still resolves and that repaint fires only when the value changes.